A pending Shift+click rectangle corner is currently tracked through a magic note value: a note of 128 or above means "no corner". This is easy to misread and fragile. Make the "no corner yet" state explicit, while keeping rectangle selection, clearing on Unselect All, and the corner query behaving as they do now.

Right now the first corner lives in two unsigneds, rectTick and rectNote. "No corner" is encoded as rectNote being 200 (set in the header default, in the constructor, and by cmdUnselectAll). shiftClick tests rectNote >= 128, and hasRectangleCorner tests rectNote < 128. The sentinel depends on MIDI notes staying below 128. The header, the constructor, onCommand and shiftClick all have to agree on it, and a stray assignment could silently become a "valid" corner. I'll replace both fields with a private Corner struct, holding tick and note, wrapped in std::optional. Every site then uses has_value, reset, or assigns a Corner. That is clearer than a named constant, which would still depend on the range. The header will probably need <optional> included.

Behaviour should not change. The first shift-click sets the corner. A degenerate rectangle, where both clicks share a tick or a note, returns and leaves the corner alone. If notes were found, the corner stays for the next rectangle. If none were found, the clicked point becomes the new corner. Unselect All clears it. Tests should pin those cases, plus hasRectangleCorner before and after each of them.